When the grid of pairs is wider than the window and the user scrolls sideways, the leftmost pair-label column scrolls out of view. The user then cannot tell which pair a row of figures belongs to. The labels should stay in sight at the left edge, frozen, while the other columns scroll under them, and they should keep tracking the rows on vertical scroll. Clicking the label's head should still sort as it does today. When everything fits and there is no sideways scroll, nothing should change.

PairGridView is a QTableView over m_proxy, a ChangeColumnProxy. Column 0 holds the pair labels. Its horizontal header viewport has an event filter: a mouse press there maps to a logical column, and sortByHead is called with that column and the button. Tab navigation is off, and m_sideways keeps the user's sideways scroll across resets. Nothing pins the first column, so once the horizontal scroll bar moves, the labels leave the viewport with everything else.

A QTableView has no frozen-column feature, so I plan to use the usual overlay. A second QTableView, named "pairColumn" so a test can find it, is a child of the view. It shares the same model and the same selection model, so highlighting agrees. It hides every column except 0 and sits over the left edge, covering the header plus the viewport. It needs the same delegate type, font and row height as the main view. Because it shares the model, the data comes through the proxy just as the main view sees it. It gets its own PairHead header and a fixed vertical section size copied from the main view's default. It has no focus, no frame, no scroll bars and no editing, so it never steals interaction beyond header clicks.

I could restyle the main view's cells on scroll instead, but that gives no real pinning. A single placePairColumn routine does the work. The overlay shows only when the horizontal scroll bar's maximum is above zero. If everything fits, the overlay adds nothing and would only double-paint. When shown, the routine re-hides columns 1 and up, in case new columns arrived. It sets the width to columnWidth(0) and the geometry from frameWidth(). It copies the vertical scroll value across. The visibility toggle runs only on a real change.

The routine must be called wherever that layout can shift: resizeEvent, updateGeometries, columnsInserted and modelReset on the proxy, sectionResized on the main header, and rangeChanged on the horizontal scroll bar. The overlay is created after the base constructor runs, and updateGeometries may fire earlier. So m_pairColumn starts as nullptr in the header and the routine returns early on null. The vertical scroll bars are linked both ways. setValue with an equal value emits nothing, so the loop settles.

Sorting must still work from the overlay's header. I'll install the same event filter on its header viewport. The filter then picks which header was hit: the overlay's if the watched object is its viewport, else the main one. It calls logicalIndexAt on that header. Since the overlay maps the same logical columns, column 0 there is column 0 in the model. The header file needs the two overrides, the private placePairColumn and the member with a comment. The tests need the QTableView include.

The tests should pin down both cases. With a sideways scroll, the overlay is visible and its width equals the label section size. rowAt(0) matches the main view. Its first row's label matches grid.cell(1, PairLabel), and every other column is hidden. When the change column fits beside the others and the scroll bar's maximum is 0, the overlay must be hidden.